The remote-mode tests are spread across the scheduler, retry and reply test files. The check that every type gets a remote frame sits oddly among the scheduling tests. Each file also repeats the same tuple boilerplate. Remote-mode coverage should live in one place, with no loss of assertions.

This scheduler file holds RemoteModeFramesEveryType. That test turns on remote_mode, sets retry_limit to 0 so a refused write is given up at once, and builds a SimPlc in remote mode. It then expects "remote-write 5@8 x1" for a type-5 write and "remote-read 14@8 x1" for a type-14 one-shot. The check is about framing, not about which entry is served next, so it belongs with RemoteModeResultsStoreNothing. That test already drives a remote SimPlc, so I append the two queues and expectations at its end rather than keeping a separate fixture setup.

When appended, the checks run after the loop and after a good cyclic read. I need to confirm that the lists are empty there, and that the retry setting in that test still lets a refused write give up at once. The <tuple> include and the make_tuple using-declaration come out of these files. Probably conversation.h should supply them, which needs a look.